The game tests hard-code level numbers: title at 2, stages 3 to 15, ending at 16, seventeen levels in all. Adding, removing or reordering a level in the level table breaks them. The tests should look up levels by name and by their role in the level table.

Today the test helpers header only offers MakeMyGame with a numeric startingLevel. So the full-run driver, the stage-route tests and the factory tests all spell out indices and counts themselves. Those numbers are copies of the level table, and they go stale as soon as that table changes. The level list header (Ambleroot_LevelList.h) already carries each level's name and shell, plus a LevelIndex lookup. I'd rather derive from it than keep a second list. I'm adding two small helpers here. LevelNamed turns a name into the uint32_t index the game APIs take. StageLevels collects, in level order, every index whose shell is LevelShell::PlayMenu.

A name with no level comes back as UINT32_MAX. The cast only gives that if LevelIndex returns -1 on a miss, which I still need to confirm. That value never matches a real level, so a typo fails loudly instead of landing on level 0. Callers such as PlayTheGame and the stage-route tests then switch to these helpers. Those tests should pin down that the stage count equals the number of floor plans, and that the title and ending are found by their names.